When a very long label is printed, for example one several megabytes long, the SVG surface writes the whole string into the SVG output, even though most of it lies beyond the surface's right edge. Output should contain only the part that can actually show, and the picture must look the same as before.

SvgSurface::Print sets the pen and draws the full text at the baseline. That baseline is CurrentY() plus ascent(), with CurrentX() on the left. Because the text goes through XmlSafeText and is then drawn, a huge string ends up whole in the SVG, and everything past area_.right() is wasted. The image surface is gaining a shared helper, VisiblePart, that takes a text, a font and a room width in pixels and returns the prefix that can show. I'll use the same helper here so the two surfaces agree on where a text is cut. The room is (area_.right() - CurrentX()) divided by kTwipsPerPixel. That assumes area_ and CurrentX are in twips, which is probably right but worth a look.

When nothing is cut, I pass the original QString unchanged rather than copying the view. Otherwise I call toString on the part. The helper should already handle the tricky cases, since the image tests cover them: a text starting past the edge, combining marks, and right-to-left text, which is not cut. A test for this surface should check that a long text produces SVG of bounded size while the rendered picture stays the same.